When a test fails and its client window stops pumping messages, the fake IPC peer in the test harness blocks forever while answering a connect request. The whole test run then hangs instead of finishing and reporting the failure. Answering a connect should never stall the suite indefinitely.

When the peer gets an Answer message, its window procedure sends the client two synchronous messages with SendMessageA. The first is the registered "IPCConnectRespose" message carrying the peer window handle. The second is a WM_COPYDATA carrying the peer's data_ buffer, with the registered Session value as wParam. SendMessageA to a window on another thread only returns once that thread processes the message. If a test has already failed and its thread has stopped pumping, the peer's thread waits forever, and anything waiting on the peer waits too.

I am switching both sends to SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms limit. The call arguments stay the same, so a client that is pumping normally sees no difference. The return value and result are ignored. A timeout only means the failing test's client never got the reply, which doesn't matter because that test has already failed. If the first send times out, the second is still attempted and may wait again, so the total can reach about double the limit. That is acceptable. The `copy` struct stays valid because the call is still synchronous within the timeout. A check worth adding is that a client which never pumps no longer hangs the run.